Saving a truecolour picture at a lower colour depth (for example 4- or 8-bit BMP or an indexed PNG) is slow on large photos, because building the palette and mapping every pixel to it both scale poorly. I want the reduction to be much faster without changing what gets saved. Keeping the depth, widening a low-depth picture, and refusing an empty picture must all still behave as they do now.

Right now NearestEntry sorts the palette entries by luma and searches outwards from the query's luma, stopping once the luma gap alone is larger than the best distance found. With a full palette and colours spread across the space, that gap rarely ends the search early, so each pixel compares against many entries. In the palette search, measure walks a cluster three times: once for the mean, once for the covariance about that mean, and once more for the weighted score. My plan is to cut colour space into a grid of cells. Each cell builds its candidate list on first use, so a lookup only compares a few entries. A tighter luma window or a tree would still leave work per query that grows with the palette. The grid must cover the whole colour cube widened by the palette extent, because dithering pushes error onto pixels. Any point that still lands outside the grid falls back to a full scan. I also want measure to make a single pass. It will sum about the first member to limit cancellation, clamp the trace at zero, and score single-member clusters exactly. Large clusters are probably better split over binned projections.

The test should pin down what a user sees. Depth 0 keeps 24 bits. Asking for 4 bits gives 4 bits with at most 16 entries. An 8-bit picture widens to 24. An 8-bit PNG reads back as Indexed8. An empty picture fails and leaves no file behind.